Saving a packs set through WriteSetReplacing can leave the target file empty or truncated if the machine crashes or loses power right after the save. The new contents should be durable on disk before they replace the old file, so a crash leaves either the old or the new data.

WriteSetReplacing writes the set to a temporary file, checks the stream for errors (setting errno to EIO if none was recorded), and then calls ::rename to move the temporary over the target. Rename is atomic in the namespace, but nothing forces the written bytes out of the page cache first. On many filesystems the metadata change can be committed before the data, so a crash right after the rename can leave a zero-length or partial target where a valid file used to be.

The fix is to flush the temporary's data before the rename. The stream has already been closed by then, so I reopen the temporary read-only with ::open, call ::fsync, and close it. I need fcntl.h for open. If open fails, I return fail(). If fsync fails, I save errno before close, because close may overwrite it, and restore it before fail() so the reported error is the fsync one. Fsyncing the directory after the rename would also make the rename itself durable. That is a separate concern, and I am leaving it out here. A crash test is impractical, so a test should at least check that a normal replace still produces the new contents.